The startup benchmark can only time the koru sitting beside it, so two builds cannot be compared on the same yardstick. I want it to accept an optional program to time after the run count, falling back to the neighbouring koru when none is given.

Today bench_startup reads an optional run count from argv[1], defaulting to 7 and clamping to at least 1. It always builds the program path as the bin folder's "koru", and the bare_window path the same way. I am reworking start-up so that the splash is not painted twice and the shared windows are made only once the launcher is shown. To see whether that pays off, I need to time the old and the new koru with one benchmark binary. So argv[2], when present, names the program. Otherwise the path stays the bin-folder default.

The program locates its pictures relative to its own folder, probably through the asset root it sets from the application directory. So the usage comment should say that another build's koru has to be copied into this bin folder before it is timed, or its pictures will be missing and the timings will mean nothing. The bare_window baseline should keep coming from the bin folder, since it is the shared reference. I am rewriting the usage comment to cover runs, program and the private Xvfb that starts when DISPLAY is unset. No test covers the argument handling itself.